The annotation sync endpoints (the /sync book and PDF uploads and downloads) are not tied to any signed-in account. An upload stores whatever user each record names, and a download returns the annotations of whatever user the form asks for. Sync should require the signed-in session, sent as "Authorization: Bearer TOKEN" with the profile access token. An upload should write only that account's annotations, and records made before signing in, which have no user, should become the account's. A download should read only them. An upload should also be stored completely or not at all.

Today `upload` reads the form body itself, because httplib caps form bodies at 8 KB, and refuses more than `kMaxRecords` records. It then walks "insertList" and calls `upsertAnnotation` for each record. After that it walks "deleteList", parses each entry's "JsonString" into an identity, and calls `deleteAnnotation`. Each call is a separate store operation, so a failure partway leaves some of the upload written, and the handler has no way to notice or report it. `download` takes "bookId" and "user" straight from the form. Neither handler looks at the request's headers, so the "user" field in the data is the only thing deciding whose annotations are touched.

The account should come from the request instead. I'll read the Authorization header, accept only a "Bearer " prefix followed by something, and look the token up with the store's `accountByAccessToken`. In `upload` this check has to happen before the body is read. If the answer is 401, the unread body is still on the wire, so I'll refuse with the connection closed rather than try to reuse it. Refusals on these paths should still be JSON the client can parse, with "result" "0" and a message, so I'll wrap `refuse` and `sendJson` together for the 401, 403 and 500 answers.

For ownership, the account id as a string is the session's user. A record with an empty "user" was probably made before signing in, so it takes the session's id. A record naming anyone else makes the whole upload a 403. I considered silently dropping foreign records, but that would report success for work that was not done. Refusing the whole upload is clearer, and it means I must check every insert and every deletion identity before anything is written.

That leads to the store change. I'll collect the rewritten inserts and the deletions (identity plus "updateDate") and hand them to a single `applyAnnotationUpload`. It runs the upload in one transaction and returns false on a database failure, which the handler turns into a 500. The deletion entry's "TableName" is no longer passed along, because a removal is keyed by its identity. The kind of each insert is still computed by `kindOf`, passed in as a callback. The old `upsertAnnotation` and `deleteAnnotation` go away, so any other callers need a look.

In `download`, the check for too many form fields stays first, then the session. An empty "user" defaults to the session's id, and any other user is a 403. A missing "bookId" is still a 400 with result "0", but a request without a session now gets the 401 before that check. The response for the session's own user is still `b.store.annotations(isPdf, bookId, user)`.

The existing round-trip test needs a signed-in header on every call. Its records carry user "1", which probably matches the seeded account, and that should be confirmed. New tests should pin down several things. Uploads and downloads without a header, or with a bad token, get 401. An upload with one foreign record among valid ones gets 403 and stores none of them, and the same holds for a foreign identity in "deleteList". A record without a user is downloadable afterwards by its uploader. A download naming another user gets 403, and one that omits the user reads the session's own annotations.